Copying a pipe onto a turned copy can leave its direction at 360 instead of 0, because a turn that lands a hair below zero wraps up to 360. The same wrap-around arithmetic is copied in several places, so the fix has to reach all of them. Turned directions should always be plain compass values from 0 up to, but not including, 360, with upright pipes unchanged.

Here, turnedDirection treats anything beyond ±360 as upright. It measures how far the direction sits from `from` with std::remainder, and only if that is under 0.1 does it compute fmod(to + off, 360) and add 360 when the result is negative. If fmod gives a tiny negative value, adding 360 lands on exactly 360, which is not a valid compass value. The rotation-based turnedDirection in the other checker file has the same flaw. directionTurn in the compass code already caps the result at 0 when it reaches 360, but it is the only place that does.

Rather than patch each copy, I will add one compass helper that turns a direction, leaves upright ones alone, and maps a 360 result to 0. directionTurn becomes that helper turning 0 by to − from, and both turnedDirection functions call it. For the closeness test here, I will use the existing directionsApart instead of the hand-written remainder. Its comment says up and down are 1998 apart, so an upright direction probably never counts as close to a flat `from`. Even if it did, the helper would return it unchanged. The new tests should cover a wrap past 360, a turn that lands exactly on 0 or just below it, turns of more than a full circle in either direction, and upright values such as 999 and −999 staying as they are.